A label with a line limit (numberOfLines > 0) reports the wrong size from sizeThatFits. The height comes out as the limit times one font line height, so paragraph line spacing between the visible lines is lost. A line that is taller because of a larger glyph gets cut off instead of kept. A label limited to N lines should fit exactly its first N laid-out lines, whatever their heights, in every text measurer, including the fixed-metrics one used in tests.

Right now Label::sizeThatFits turns a line limit into a height box of numberOfLines_ × lineHeight(font_) + 0.5 and passes that to boundingRect. The fixed-metrics layOut then keeps lines only while y + line.height fits the constrained height, and always keeps the first. With lineSpacing of 7 the second line's y is pushed down, so it gets dropped. A taller glyph on line two gets the same result. Estimating a better height won't fix this, because the right height depends on the layout itself. So the measurer needs to count lines: measure at the given width with no height limit, and stop after the first numberOfLines lines, with 0 meaning all of them.

I'll add boundingRectOfLines in plain-string and attributed-string forms to the TextMeasurer interface. Label will call it, and both PangoTextMeasurer and FixedMetricsMeasurer will implement it. For the fixed measurer, layOut gets an optional maxLines argument defaulting to 0, and it breaks once the index reaches that count, so the existing boundingRect callers behave the same. The plain-string overload wraps the text in an AttributedString with the font and forwards to the attributed one. The Label test should pin down a two-line limit keeping 18 + 7 + 18, and a taller second line giving 18 + 24.